The catalogue scan spends too much time on lines that cannot hold any selected name. Two kinds of line get past the quick per-line check far too often. The first is a line whose name is a provisional designation opening with a year, since many keys share the same first two characters. The second is a numbered line, which then needs several further look-ups. Every line also pays for a full function call. I want the check to turn more of these lines away, and to cost less per line. It must never drop a line that does hold a key, including numbers of one digit and numbers whose digits begin a designation.

Today `line_may_hold_key` asks a few bits of the `ExactIndex` about each line. It checks the first two bytes of the packed designation, which skip a leading "~". It checks the first two bytes of the name columns, and then their first eight bytes through `plain_name_word` and `leading_words`. Finally it checks `number_fields` for the number's columns. When all of that says no on a numbered line, it goes on. It reads the pair after the "(", then the number alone as a leading word, and then the number joined with the name. A one-digit number (`open >= kNumberField - 2`) simply returns true. `search_piece` walks the lines itself and calls `exact_names_in_line` for each one, which calls the gate out of line.

There are two causes. Provisional designations open with a year, so the name's first two bytes let most of them through. The eight-byte check then needs `plain_name_word` to succeed, and it does not for every layout. I want a middle step. When the name's first four bytes are digits, they must hash to a bit set in a new `leading_years` table. That table is built from every key that opens with at least four digits, using the key's first four bytes. A key like "2019MH", with no blank, still sets the bit for "2019", so it keeps its lines. This check needs the line to reach `kNameEnd`. Shorter lines stay let through, as they are now.

For numbered lines, I would rather move the cost into the index than into the walk. While building it, each key that opens with a nonzero digit pushes every prefix of its digits into `numbers`, up to `kNumberField - 1` digits. So "2015 VM9" adds 2, 20, 201 and 2015. These fall under the same limit as deciding numbers and get bits in `number_fields`. A number that could begin a key, alone or before the name, is then answered by the one `number_fields` bit the gate already reads. The fallback branch goes away. With it gone, a one-digit number no longer has to be waved through, so the bound moves to `kNumberField - 1`. Lines with no digit after the "(", or with leading zeros, still return true.

For the per-line cost, the gate becomes an always-inlined `may_hold_key`, with the name part split out as `name_may_be_key`. It is placed inside a new `for_each_line_that_may_hold_key`, which does the newline walk the caller does now. The caller's callback then runs only for lines that pass. Because of that, a `std::function` in the header is acceptable: it is paid only for the few lines let through. `search_piece` then calls `look_up_line_identities` directly, takes the line number from the walk, and sets `found->lines` from its return. `line_may_hold_key` stays as a thin wrapper for other callers, and `exact_names_in_line` uses the inline gate. I guard the always_inline attribute to GCC and Clang.

A few edge cases need care. A text whose last line has no line feed must still count that line and look at it. The "~" skip on the packed number has to stay. A key that starts with "0" must not add number prefixes, because the columns never show a leading zero. The effect of the "number plus name" check now comes from the prefix bits, because the line's number is a prefix of the key's digits.

The test that keeps every selected line should pin these cases down. A number of 2015 with name "VM9" and of 201 with "5VM9" must each keep the line for key "2015 VM9", and one of 2 with "015VM9" the line for key "2015VM9". The one-digit case "2015VM9" must be covered too. A name "2019MH" must be kept for keys "2019 MH" and "2019-MH".